When a matrix file fails to load, whether text or binary, the only message is "cannot read matrix from file: <path>". That line is the same whether the file is empty, has no row and column counts, announces an absurd shape, claims more numbers than it can hold, or is missing one element partway through. Users cannot tell what to fix without opening the file and guessing. The message should keep its current prefix and path and add, in parentheses, what is wrong: which check failed, with the shape, the file size or the position of the bad number where they apply.

Today `report_unreadable` takes only the path and prints one fixed line. In `read_matrix`, a failed header parse and a failed `header_count` both go through one combined condition, so a file with no counts and a file whose counts overflow produce the same message. The check that `count` exceeds `(file_size + 1) / 2` reports the same way. So does a failed element extraction, which also prints a separate "read matrix error!!!" line. `read_matrix_with_binary` behaves the same for a failed open, a short 16-byte header, an overflowing shape, a byte count larger than the file, and a truncated data read. The cause is simply that the reporter receives nothing except the path.

I'll give `report_unreadable` a second `why` argument and print it in parentheses after the path. That keeps the existing prefix and path, so anything matching on the start of the line still works. I also need to split the combined conditions. The stream read of rows and cols fails with "it does not start with its row and column counts", unless `limited.exceeded()` is true, in which case it still goes to `report_pipe_limit`. A failed `header_count` gets its own message naming the shape. Since several reasons repeat the shape, I'll add small helpers: `shape_text` for "R x C", plus `report_shape`, `report_beyond_file` and `report_element`. Writing the strings inline at each call site would be the other option, but helpers keep the text identical between the text and binary readers.

For element errors I'll report the 1-based index (`k + 1`) together with the announced shape. "number 7 of the 3 x 3" tells the user where to look. I'll keep the existing "read matrix error!!!" line ahead of it so current output doesn't lose anything. On the pipe path, `limited.exceeded()` still takes precedence over the element message. For a failed binary open I'll use `strerror(errno)`, which means including `<cerrno>` and `<cstring>`. errno after an ifstream open is probably set by the underlying open call, though the standard doesn't guarantee it. A truncated binary payload gets "it ends before the R x C numbers of its header" in both the regular-file and pipe branches.

Edge cases need care because rows and cols are unsigned. A header of "-1 1" parses, wraps to 18446744073709551615, and then fails `header_count`. It will now be reported as a too-large shape rather than as missing counts, and the test should pin that wrapped value explicitly. "2.5 3" reads 2 and then fails on ".5", so it lands under no counts. "4294967296 4294967296" wraps its product to 0 and is caught by `header_count`. "9223372036854775808 0" is caught because it doesn't fit a signed size. For the beyond-file message I print `file_size` as a signed `int64_t`. It is known to be non-negative on that branch.

Tests in other places match the old exact line and have to be updated. The text-file bad-cases test needs a per-case expected reason. The binary bad-cases test needs a `why` field. A hostile-input case that pipes zeros as uv now expects the no-counts reason. I also want a new hostile binary fixture whose header announces 2 x 10^12 numbers over an 80-byte file, to exercise the beyond-file message end to end.

The tests should pin the full message for each branch. That means the exact wording, the 1-based element index, the wrapped shape for a negative count, and the byte count in the beyond-file message (22 bytes for the "1000000 1000000" text case). They should also confirm that files which read correctly, including ones with trailing junk after the announced numbers, still succeed with no output.